The comment on the sensor watch says the cancel request (link.CancelFlag) may be set by the link's pump. That is misleading now that the sensor view stops its watch from the window side. Callers need the comment to say truthfully who may raise the flag.

The comment lists the ways the watch ends: Done when `goOn` says no, Failed with a LinkStatus when the line fails, Failed with status 19 when calibration refuses the type, and Cancelled on link.CancelFlag. Only the last is worded wrongly. It names the link's pump as the one that may set the flag. The sensor view is dropping its own SensorWatchThread and now drives the watch through `watch_.running()`, `endRun()` and a timer that collects gathered answers. So the cancel most likely comes from the window's thread, or from a signal handler, while the watch runs elsewhere. Whether the pump still touches the flag needs a look in the link code before I rely on it.

I am changing only the sentence about who requests the cancel. The rest of the contract stays as it is: answers still reach `answer` on the caller's thread, and the kLostAnswersInRow rule is unchanged. There is no behaviour here to test. Any test belongs with the view and should check that `endRun` raising the flag from another thread ends the watch Cancelled.